When a process is opened from somewhere else in the app, the "全部进程" page selects it, but the list does not scroll to it. The user may have to hunt for the process. The list should bring the selected process into view when it is opened from elsewhere. Ordinary samples should still leave the list's scroll position alone.

ProcessesPage::refresh rebuilds the list in place. Its class comment promises that a sample keeps the field's text and cursor, the pickers, the selection, and the process at the top of the list. That last promise is why refresh never scrolls. It also means that when the window asks for a particular process, the model's selection changes but the row can sit off-screen. I cannot tell a sample refresh from a request by looking at the selection alone. So I compare the window state's processReveals counter with a new m_reveals member that records how many requests have been handled. When they differ, I sync m_reveals and call m_list->showSelection(model.selectedID(), true).

The call has to come after m_listStack shows the list, so the list has its size when it scrolls. Initialising m_reveals to 0 probably means the first refresh reveals whatever selection exists if processReveals is already nonzero. That seems right. The comment should now say "the list's place stays" rather than naming the top process. A test should check that bumping processReveals scrolls the list to the selection once, and that a plain refresh with an unchanged counter leaves the scroll position alone.